Shared objects (mappings created under the machine root) are made with mode 0660, but they keep the creating process's group. A program of the same machine running under a different account in the machine's group then cannot open an object that someone else created. New objects should be usable by every member of the machine root's group, whoever made them.

CreateMapping makes a temporary file with mkostemp next to the target. It then sets kObjectMode (0660) with fchmod and truncates the file to size. The owner and group bits only help if the group is the right one. Today the file gets the creator's group, or whatever the directory's rules give it, which is not necessarily the machine root's group. Members of that group who are a different user are left out. I can't rely on the setgid bit being set on the object directories, so I'll set the group myself. Right after mkostemp, before fchmod, I stat MachineRoot() and fchown the descriptor to that directory's st_gid, leaving the uid alone with -1. I do it before fchmod so the mode is applied after the ownership change. A chown can clear setuid and setgid bits, and those don't apply here anyway.

If the stat fails, or the process is not in that group and fchown is refused, the object keeps its current group. That is acceptable, so neither failure is treated as an error. A test should create an object as one user and open it as another user of the root's group. The helpers for running a child as another uid and gid probably serve for that.